Message box calls across the app pass bare numbers for their button and icon style, such as 52, 308, 48, 36 and 4 + 48 + 256. A reader cannot tell which buttons, icon or default button a prompt shows without decoding the bits. The calls should state their style by name, and every dialog should look and behave exactly as it does now.

In frmMain, LoadCategoryIcon asks its question with style 52, and ChooseCategoryIcon warns with 48 and asks whether to give up with 308. Read as bit flags, 52 is 4 + 48, Yes/No with the exclamation icon. 48 is the exclamation icon alone. 308 is 4 + 48 + 256, Yes/No with the exclamation icon and the second button as default. Since the default is No, an Enter press on the mes16 question does not call FatalEnd. I write each of these as an OR of the named vb constants so the intent is visible, rather than adding a comment next to each literal that could drift from the number.

The same magic numbers appear in the other forms: 48 for warnings, 36 and 4 + 32 for Yes/No questions, and 4 + 48 + 256 in mExit_Click. I convert all of them the same way. I still need to check that the constants exist with the values 4, 32, 48 and 256 and combine with |, so each converted call passes the same number as before. A test should confirm that 308 maps to No as the default button, and likewise for the exit prompt.